The platform layer still carries two helpers that nothing should depend on anymore: a check that a folder can be listed (with separate POSIX and Windows versions), and a POSIX-only identity read relative to an open folder descriptor. They widen the platform interface and keep two implementations in sync for no benefit. Please drop them, while keeping `read_file_identity` behaving exactly as it does now.

Today `read_file_identity` on POSIX is a thin wrapper. It calls `posix::read_file_identity_at(AT_FDCWD, path.c_str())`, which does `openat` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and then runs statx on that descriptor. The folder-relative form is declared in the posix header, apparently for a caller that reads entries inside an already opened folder. I'll fold the body back into `read_file_identity` and switch to plain `::open` on the path. `openat` with `AT_FDCWD` resolves relative and absolute paths the same way `open` does, so the behaviour should not change. The flags stay the same: O_PATH keeps it from blocking on a FIFO, and O_NOFOLLOW keeps the final link unfollowed. The statx call, the metadata mapping and the `FileSnapshot` construction also stay as they are. `check_folder_listable` goes from the shared header and from both implementations. On POSIX it opens with `O_RDONLY | O_DIRECTORY` and closes again. On Windows it runs `FindFirstFileExW` on `path\*` and treats `ERROR_FILE_NOT_FOUND` as success for an empty drive root. I don't keep either one just in case. Two platform probes with subtly different semantics invite drift.

Before removing anything I need to grep for remaining callers of both functions, including tests and any scanning code that may have used the fd-relative read. If something still calls them, the build breaks on one platform or both. Tests for `read_file_identity` should still pass on a relative path, on a symlink (it reports the link, not its target), and on a FIFO without hanging. Both platforms need to compile cleanly.